When a parse in the delve dialog cannot read a directory or leaves files out, the user is never told. The failure goes only to the error log, and the display just looks empty or incomplete. The dialog should show what the parse could not do. It should keep that list until a new parse starts, even across view switches. Status line 1 should also say how much was left out.

Today the parse worker posts only clear, folder, row, directory and state updates to the dialog. When the scan throws because the named directory is missing, or the whole parse fails, the only trace is a kxerr line. The user is left guessing why the tree is empty. The core already records notices in the kxcore/notice.h collector, and the physical-dirs scan will report an unreadable top directory there. What is missing is a way to carry those notices across the thread boundary in the existing update stream. I am adding two kinds to DelveUpdate, kProblemsCleared and kProblem, and a KxNoticeKind field. I reuse folderId for the count and text for the message rather than widening the struct further.

The worker posts the clear just before clearPool and only when the request is not view-only. That way a view switch keeps the old problems. After the try block it calls postProblems(scanFailed), which drains KxNotices::take(). When scanDirectory reports nothing scanned, the first unreadable notice is also posted as a directory update, so status line 2 explains the blank view. On the dialog side, applyBacklog applies both kinds before the generation filter, since problems belong to the parse and not to the view. The switch must list the new kinds too. Tests should pin how DyxLeftOut tallies notice kinds into the text appended to status line 1.